The login window is hard to use from the keyboard or with a screen reader. The Guest/Member/Registered rank choice can't be focused or announced as a single choice. The text fields aren't tied to their labels. The tab order skips most controls. All of these should be reachable and correctly named, in on-screen order.

Today the three rank pictures in the header are QCheckBox widgets with Qt::NoFocus. A click calls selectRank. So they never take focus, the arrow keys do nothing, and a screen reader sees three independent checkboxes instead of one choice of three. The right widget for exclusive choice is QRadioButton. I change the rankPictures array type in the header and include QRadioButton. Siblings with the same parent are auto-exclusive, so arrow keys move between them. I connect toggled rather than clicked so a keyboard or accessibility "press" also picks a rank. I guard with m_rank != Rank(i) so the programmatic selectRank(Rank::Guest) doesn't loop back into itself.

Other parts need updating too. The indicator stylesheet selectors must change from QCheckBox to QRadioButton, or the rankcheck images stop applying. Each rank label, and the name and password labels, gets setBuddy so readers hear a name. The old three-step tab chain (name, pass2, pass, login) becomes a full chain through every control. A test should check that tabbing reaches the radios, that arrows change m_rank, and that the styled indicators still show.